The UI interface now has a function-block (logic block) window, and both the Qt UI and the scripted test UI have to implement it. Without that, the test double does not compile against the interface, and tests cannot drive the window. Tests need a way to script which buttons the user presses and how the settings and condition frames are answered. They also need to check which views and requests the window showed.

The scripted test UI already copes with the clock programmer window. It keeps a deque of scripted events, records every view it is shown and has an open flag. I want the function-block window to work the same way. ShowLogicBlock sets logicBlockOpen and adds the view to logicViews. CloseLogicBlock clears the flag. WaitLogicCommand first runs ProcessEvents, so queued events still fire. It then takes the front of logicCommands, or returns a default-constructed command when the queue is empty. I'm relying on that default meaning "close", which probably needs a look at the LogicCommand definition. AskLogicSettings and AskLogicCondition record each request in its own vector, then take the next answer from its own deque. Each falls back to a default answer, meant as "cancelled", mirroring sensorInputAnswers.

On the Qt side, QtUi holds a QPointer to a lazily created, application-modal LogicBlockForm. Every wait or ask returns a default when the form is gone. Closing the window hides and deleteLaters the form. Tests should pin down three things. An empty command script makes the window close. Unanswered frames count as cancelled. Each view and request gets recorded in order, so a test can assert what the controller showed.